Tests that swap in a fake file layer do it each in their own way. One test file has a private guard class. Others call platform::SetFileCalls by hand and reset it afterwards. A fake in another file installs itself in its own constructor. If an assertion fails or an exception escapes, a hand-reset can be skipped, and the fake then stays installed for later tests. Tests need one shared, reliable way to do this.

Today the replace-file tests define a local InstalledCalls that takes an IFileCalls pointer and restores the system calls in its destructor. The location-file and saved-game tests call SetFileCalls(&calls) and later SetFileCalls(nullptr) in straight-line code. CNoMoveAside sets itself as the file calls in its own constructor and clears them in its destructor. The hand-paired calls are the fragile ones. If the code between them exits early, the reset is skipped, and the fake keeps serving every later file operation in the run. I'll add one scoped guard, CInstalledFileCalls, to the shared test-support header next to the scratch folder. It takes a reference rather than a pointer, so a null fake cannot be passed by mistake. It is non-copyable, so restoring cannot happen twice. The header then needs platform/File.h, which is where SetFileCalls and IFileCalls are declared.

Each caller changes. The local class in the replace-file tests goes away. The manual set and reset pairs become scoped blocks, so the checks that follow run against the real disk. CNoMoveAside becomes a plain fake that no longer installs itself, and its test makes the guard explicitly. I prefer this to keeping self-installing fakes, because installing the fake and creating it stay separate steps and every test reads the same way. The existing tests already check that after the fake goes out of scope the old file is intact. That behaviour should keep holding.